Loading a picture fails for files whose names are not valid text in Qt's sense, such as a name holding the byte 0xFF: the name is turned into a QString and back, and the bytes that reach the file system can differ from what was given. The loader also opens the same file several times, once for each check and again for the decode, so the checks and the decode may not see the same file. Pictures should load by the exact bytes of their name, and every check and the decode should read one opening. Error messages should show such names readably.

Today `LoadPicture` takes a `QString`. It asks `NotARegularFile` about the path, refuses with "the file does not exist" when `QFileInfo::exists` says no, and then touches the file by name again and again. `ReadBitmapLayout` opens its own `QFile`, `CheckBitmapLength` takes the size from `QFileInfo(path)`, `CheckGifLength` opens another `QFile`, the `QImageReader` is built from the path, and `ReadSixteenBitPixels` opens the file once more. That is up to seven lookups of one name. If the file is replaced between them, the header checks can pass on one file while another is decoded. Any name that only exists as bytes, and is not valid in the encoding Qt uses to decode names, cannot even be passed in.

I plan to make the main entry point `LoadPicture(const std::string& bytes)`. It opens a descriptor once, through the project's `OpenInputFile`, and wraps that descriptor in a single `QFile` with `AutoCloseHandle`. If `OpenInputFile` fails, its reason becomes the refusal. That covers a folder or a pipe, and a missing file, which now reports the system's "No such file or directory" in place of the old wording. If `QFile::open` on the descriptor fails, I close the descriptor myself before refusing, because `QFile` never took ownership of it. The `QString` overload stays for existing callers. It only encodes its argument with `QFile::encodeName` and forwards it.

The helpers then take the open `QFile&` and do not reopen anything. Every reader has to start from a known position. `ReadBitmapLayout` and `CheckGifLength` each seek to 0 first. After the checks I seek to 0 again before handing the device to `QImageReader`, since the reader starts wherever the GIF walk left off. `ReadSixteenBitPixels` already seeks to `PixelsAt`, so it works after the reader has consumed the file. `CheckBitmapLength` uses `file.size()` of that same opening. A failed seek in `LoadPicture` or in `ReadSixteenBitPixels` refuses with `errorString()`. In the two check helpers it only means that check returns early, as a failed open did before.

I could keep paths and only fix how the name is converted, but that still leaves several opens and would not settle which file was checked. One descriptor answers both concerns. Giving the reader a device also removes the need for `setDecideFormatFromContent`. A `QFile` opened from a descriptor has no file name, so the reader can only judge the format from the content. The comment should say so, because that is why no extension can mislead it.

Messages need a readable name, so `path` becomes `ShownName(bytes)`. That escapes bytes that are not printable, judging by how the other callers use it. The same helper is meant for the stream-file and picture-writing messages elsewhere, and those places stop going through `QFile::decodeName`. Callers that hold `std::string` names could probably call the byte overload directly, and that needs a look.

The test should copy real fixtures to names containing `\xFF` and check that they load identically to the originals. It should also copy the truncated bitmap to such a name and check that the truncation message shows `cut\xFF.bmp` escaped. A missing name with that byte should give the exact "No such file or directory." refusal. The existing missing-file case changes to expect that wording. Cleanup has to go through `std::filesystem`, since `QTemporaryDir` cannot remove a name that is not UTF-8.